The staff editor dialog's layout is out of step with the rest of the app's forms. The "Permissions" heading is styled as a dialog title instead of a section heading like the other dialogs use. Field captions do not clearly share the caption style now used elsewhere. The rows are packed tight: the Full name/Username pair runs straight into the PIN/Staff type pair, and the permissions block starts right under the fields. The captions should look like other forms' captions and stay tied to their fields for screen readers. The spacing should make the two pairs of fields, and the permissions section, read as separate groups.

In StaffEditorDialog today, buildFields lays out a two-column QGridLayout with a vertical spacing of 4. Rows 0–2 hold the Full name and Username captions, fields and error lines. Rows 3–5 hold the PIN and Staff type captions, the PIN row layout and the PIN error. Each caption comes from form_parts::fieldCaption. The constructor adds the fields widget straight after the error label. It then puts a "Permissions" label built with the "title" role next to the Role defaults button.

Other dialogs and settings forms are settling on two label roles: "fieldLabel" for a field's caption and "section" for a group heading. The product field and settings text field also set each caption's buddy to its editor. The staff editor should follow suit. The Permissions heading moves from "title" to "section". Each caption should be built as a "fieldLabel" label with its buddy set to the field. That gives screen readers the association, and it lets a mnemonic work if a caption ever carries one. I will write a small local caption(text, field, parent) helper on top of form_parts::label. I could keep calling form_parts::fieldCaption, but I would need to check its role and buddy handling and possibly change it for every caller. A three-line helper keeps the role visible right where this dialog is built. Whether fieldCaption still has other users, or can go, is worth a look afterwards.

Spacing has three parts. Inside a pair, caption, field and error should stay close, so I only raise the grid's vertical spacing from 4 to 6. Between the two pairs I want a bit more, so row 3 becomes an empty spacer row with setRowMinimumHeight(3, 2), and the PIN/Staff type block moves down one row. Its caption goes to row 4, the pin row and role combo to row 5, and the PIN error to row 6. Because the gap is its own row, it stays put when nameError_ or usernameError_ is hidden and row 2 collapses. Below the grid, an addSpacing(8) in the column keeps the Permissions section from crowding the fields.

There are a few edge cases. The pin caption text comes from viewModel_->pinLabel(), which probably differs between creating and editing. The helper takes any string, so that still works. The buddy for the PIN caption stays pin_ itself, not the pinRow layout, since a layout cannot be a buddy. Staff type has no error widget, so column 1 simply has nothing at row 6. The disabled admin item in the role list and all connections are unaffected.

Outside this file, the stylesheet probably needs "section" and "fieldLabel" rules. The other dialogs depend on them too, so that needs confirming rather than assuming. No object names change, so existing lookups by staffFullNameError, staffPinError, staffRole and so on keep working.

A test should open the dialog and check a few things. The Full name, Username, PIN and Staff type captions each report buddy() equal to their field. Their "role" property is "fieldLabel". The Permissions label's role is "section". It should also check the grid positions: PIN caption at row 4, its field row at 5, error at 6, and row 3 left empty. That way the spacer row is not quietly filled by a later edit.